When the main window is shown with a saved position and size, its frame sometimes ends up partly off the screen's usable area, or in a slightly wrong place. This happens especially once the window manager adds its decorations, or when the window is hidden and shown again. The window's frame should always end up fully inside the available screen area, at the spot the saved geometry calls for. This should hold even when the window manager frames the window late or carries out an earlier placement after the frame appears. Otherwise, players lose part of the window off-screen.

Right now `placeFrame` always computes the fit with `expectedFrameMargins(w)`, even when the window is visible and already framed, so Qt's actual `frameMargins()` are never used. It also decides how to place the window by checking whether `windowHandle()` exists, never whether its native window does. A widget can have a `QWindow` with no platform window behind it yet, and then Qt still places it by its frame. In that case the code falls into the hidden-window branch and calls `setGeometry` with the inside offset, which is the wrong convention. When the window is framed, it calls `move(p.frameTopLeft)` and trusts Qt to translate the frame position. But Qt's idea of the frame can lag behind what the window manager actually did, so the inside lands off by the margin.

I want three cases, split on whether the native window exists, meaning `w->handle()` is set. If it has not been created, I resize and move by the frame top-left, as before. If it is visible but not framed yet, I only bring the client size right and leave the position to the framing check. In every other case I place the inside explicitly: the frame top-left plus the left and top margins. Those margins are the real ones once framed, and the expected ones otherwise. I skip `resize` and `setGeometry` when the size or geometry already matches, so repeated checks don't keep issuing requests to the window manager.

The framing check has its own flaw. It stops the timer the first time margins show up and places the window once. A placement request made before the frame was known can still be carried out by the window manager afterwards, pushing the frame out of the available area again. So I keep the timer running for the whole window of `kFramingChecks` ticks and count every tick, not just the unframed ones. On the first tick that sees a frame, I place the window and remember that with a new member reset in `showEvent`. On later ticks I place it again only if `frameGeometry()` is no longer contained in the screen's available geometry. There is one behavioural change I accept: with no window manager, margins never appear, so after the ticks run out the timer just stops without a final placement. Minimized, maximized and fullscreen states still stop the timer at once.

The header needs the new flag, and the comment on `kFramingChecks` should describe a watch period rather than a retry limit. In the test helpers, `reportFrames` and `settle` should read the frame from `windowHandle()->frameGeometry()`, the native window's own view, rather than the widget's. `settle` guards against a missing handle.

A test should show the window at a saved geometry that only fits when real margins are counted. It should settle until the frames are stable and framed, then assert that every reported frame lies within the available geometry. It should also cover the same check after hiding and showing the window again.